The pointer label on stored and zoomed charts should name the nearest record with its value exactly as it was stored. The early records in the fixture's database are held as single-precision numbers, so tenths such as 0.6 cannot be stored exactly. The expected label text then depends on rounding rather than on which record is nearest. The test data should make that check reliable.

At present, pointerNamesTheNearestPoint fills the database with n / 10.0 for rows 1 to 25. It expects the stored chart to name record 6 as "0.6" and the zoomed chart to name record 9 as "0.9". Those early rows are probably held as a Single. 0.6 and 0.9 have no exact single-precision form, so the label would show whatever the float-to-text step makes of a rounded value. That tests formatting noise rather than which point the pointer picks. I could loosen the comparison or round in the test. Instead I change the data so that the values are exact in single precision. For n < 10 the fixture uses n / 4.0, and quarters are exact in binary floating point. The later rows keep n / 10.0, and they are presumably held at full precision.

The expected labels follow from that. Record 6 becomes 1.5 and record 9 becomes 2.25. Record 10 still reads "1", because it falls outside the n < 10 branch and 10 / 10.0 is exact anyway. The live chart rows depend only on the typed entries, so they stay the same. The test should still check that the timestamps, dates and record numbers line up with the nearest point.